Building rubber groups and numbering nets on a large board is slow, and most of that time is spent waiting on memory. A group's members lie far apart, and so do the table entries kept for them. Each member added, each lookup and each touch test in the net fill stalls on its own cache miss. These passes should run noticeably faster. The groups, their members and the net ids they end up with must stay exactly as they are today.

Today MakeRubberGroup adds a group's members one at a time through AddItem. It prefetches only the first cache line of the item eight places ahead, and nothing warms the m_members table slot that AddItem reaches into, which lands at random. In MakeNetID, firstTime calls m_members.Count for every entry in the lists, so each call is another random slot. The fill loop then calls fill.Spread, which tests each neighbouring piece in turn and waits for that item's memory before moving on. I'll move the add loop into CNetLine as a method that takes the whole member list, since only the line can see its table. It will prefetch two lines of the item eight ahead, and the table slot four ahead through m_members.Prefetch. The slot can be found without reading the item, and the table probably would not keep many prefetched slots warm, so the slot distance is shorter. MakeRubberGroup then just passes the list in.

In MakeNetID I'll skip the Count query when m_members.Size() equals GetCount(0). When they match, no item can be listed twice, so the lookups are pointless. When they differ, the existing check with the repeated set still runs. For the fill I'll use NetFill's Reach in place of Spread. Every piece reached from one seed takes the same id, so the order of taking does not matter. Reach batches neighbours and prefetches them before testing. A piece already taken is passed over, and a piece found beside one spreading piece is still tested against the others, so it should reach the same set as Spread. A test should pin down that Reach reaches exactly the pieces Spread takes across random seeds, including piled pieces and pieces already done before the fill. To make that easy, the case-building code in the fill test is shared between tests.